Find All on long documents is not guaranteed to return the same matches as one search over the whole folded text when a surrogate pair sits at the edge of the internal search window. Every slice should report exactly what a single whole-text pass would, with no missing or duplicated matches. Replace All and match highlighting rely on those positions being exact.

findAll folds the text one slice of kSlice units at a time into a cache-sized buffer. Each window starts at max(from, sliceStart) and reaches n - 1 units past the slice end. Today, if either edge parts a surrogate pair, the window is widened by one unit to keep the pair whole, and the buffer has two spare units for that. Moving the start back means it can land before `from` or before `sliceStart`. A candidate can then probably begin inside the previous match, or inside the previous slice, which has already reported it. The end adjustment also reaches past the n - 1 bound the slices are sized on.

I will stop widening and let the window break a pair. Folding keeps length, so offsets stay aligned. A lone half at an edge folds differently than the whole pair would. But any match that takes in such a half has a boundary that parts the pair in the real text, and the existing rule drops those matches. Only matches that a whole-text pass would also accept survive. This holds only if the parting check runs against the original text, not the window, so I still need to confirm that in the loop below. The buffer then needs only the slice plus n, and the comment must explain the new argument. Tests should compare long texts against a whole-text reference, with matches straddling the slice end at several offsets, overlapping candidate runs, and surrogate pairs at both window edges. They should also check against a line-by-line search and random texts.